The jail log window stays open indefinitely. An officer who steps away leaves inmate data on screen and a logged-in session that anyone at the workstation can use. After the installation's configured idle time (the IdleLockMinutes setting in the access section), the window should go behind a lock screen that only the logged-in officer's password lifts. Closing or giving up on a locked window must log the officer out and record it in the jail log. It must never be a way around the lock. Error pop-ups from the periodic refreshes and window keystrokes must not act or appear over the lock screen.

Today TfrmJailLog has nothing that reacts to idleness. FormCreate builds the sorters, runs UpdateActions and starts m_actionUpdates. FormShow starts tmrBlinkWatchDue and tmrActivityLog, and those timers keep firing for as long as the window lives. When refreshEntryViews or refreshWatchList throws, the handler sets its failed flag and immediately calls userInteraction().warning. The application-wide eventFilter treats every key press aimed at this window as a command for the window, except keys typed in the search area. closeEvent just stops timers and tears down. Nothing hides the data or blocks input when the officer walks off.

The lock screen itself belongs in its own class, TIdleLock. The access module is gaining LockSession and UnlockSession for it, and it reads IdleLockMinutes from the ini. What this window has to do is own one lock, tell it when to run, and make its own behaviour respect it. I construct it at the end of FormCreate's try block, after the actions are up. If configuration fails, m_idleLock stays null, and every use guards against that. I pass it a callback to LogOutFromLock, so that a lock the officer cannot lift (for example, after the server refuses further unlocks) ends in a proper logout rather than a dead window. It starts in FormShow alongside the refresh timers and stops in Terminate next to m_actionUpdates. The destructor deletes it explicitly after the window has disconnected from qApp and removed its event filter, so focus changes during teardown reach neither.

I add a small Locked() accessor rather than have each caller reach into m_idleLock. It is null-safe and public, because the watch alerts elsewhere need to ask too. With it, the two refresh handlers still set m_entryViewsFailed and m_watchListFailed but only warn when not locked. The next refresh after the unlock raises the error again if it persists, so suppressing it loses nothing. The key filter gets a !Locked() condition, so shortcuts cannot drive the window behind the lock screen.

LogOutFromLock writes a jail log transaction "Close Jail Log (locked)" for JBLOG with etLogOut, calls m_modules.access.Logout(), and then Terminate(0). If either step throws, I show the error but still terminate. The officer is leaving either way and the session must not stay open. closeEvent calls it first when the window is locked. A locked window therefore cannot be closed quietly, and the logout leaves a record unless writing it throws.

The awkward edge is re-entrancy. Terminate may close the window, which runs closeEvent again. The lock may also fire its callback after something else has already terminated. The m_terminated check at the top of LogOutFromLock makes the second arrival a no-op, so the transaction and the logout happen once. Terminate is also where the lock is stopped, so a terminated window stops running its lock.

Tests should pin down several things. Locked() is false when FormCreate failed and the lock was never built. Closing while locked writes exactly one locked log-out entry and logs the session out. A logout failure still terminates. A refresh error while locked raises no warning but keeps the failed flag set. A key press while locked is not handled by the window's filter. The server-side lock and unlock procedures have their own tests.